When a download server answers 429 or 503 with a Retry-After header, the updater ignores it. It retries on its own schedule and may hit an overloaded server again too soon. Retries should wait for the time the server asks for, in seconds or as an HTTP date, but never longer than a configurable bound, and a stop request should still end the wait.

Right now, when fetchHeaders or the body request in perform get a refusal, they only set extraMessage and return kTransferBadStatus. Nothing records whether the server asked us to wait, so the retry logic in Updater cannot act on it. I want the header file to declare parseRetryAfter(value, now) and retryAfterOf(CURL*). The first is kept pure so it can be tested without a handle. ResumableDownload gets a retryAfter member, reset to -1 at the start of each perform. It is filled only when the status is 429 or 503. I rely on curl_easy_header rather than scanning the header text I already collect, and curl_getdate handles the HTTP-date form.

There are several edge cases. Surrounding whitespace is trimmed. Digit strings longer than 9 characters go straight to the cap, so strtoll cannot overflow. Dates in the past give 0. Negative numbers and junk give -1. I cap everything at kMaxRetryAfter, one day. The Updater still applies its own smaller maxRetryPause and passes the value out through FormResult and the download options, and a stop should end the wait. Tests should cover the parser table, plus an end-to-end run checking the gap between the refused request and the next one.